On a server, a view, trigger or function that is replaced in place while it keeps its old comment still passes at login as current. The login then never remakes it. The check should notice when the object the server holds is no longer what this build's statement made, so that drift gets repaired.

Today the check compares only the recorded text. SchemaObjectCurrent and the query in StaleSchemaObjects take the comment kept with each server object (obj_description) and compare it with the normalised statement. If anyone runs CREATE OR REPLACE on a view, trigger body or function and leaves the comment alone, it still looks current. On a file SQLite keeps the statement with the object, so this cannot happen there. The fix is for the comment to record both the statement and a digest of the object as the server made it (RecordedSql in db.h). StaleSchemaObjects then reads the server's present form in the same query and compares the two. Only this build's functions should be written out, not those of extensions. Where a server has several functions of one name, the first by oid stays the one that counts. SchemaObjectCurrent goes away and callers use StaleSchemaObjects.

This file's header has to say that each trigger and function comment now carries that digest. A test should drop a trigger and check that remaking it leaves figures that are still in step untouched. A second test should replace an object in place under its old comment and check that the login finds it stale.